The EPUB export tests have no way to stop the tool partway through a run. That leaves untested what happens when SIGTERM arrives while a picture download stalls. The expected behaviour is that the book is written at once with the pictures that had already arrived, each missing picture is named as stopped, and the run exits with status 3. A test should pin this down, and it should not hang if the signal path is broken.

The test helper `RunTool` forks, execs the built tool with its output sent to the test's own files, and then simply waits for the child with `waitpid`. Nothing can reach the child while it runs. To test a stop by signal I need the parent to watch some condition and send SIGTERM when the condition holds. A fixed sleep would not be tied to where the tool actually is. The test server already counts requests, so a condition over `server->RequestCount()` lets the caller decide when the tool has reached the stalled picture. I will add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers stay the same. When it is given, the parent polls every 5 ms. After the condition holds, it sleeps another 50 ms so the child is inside the blocking read, then kills it.

The polling loop needs a deadline of 10 seconds. If the condition never becomes true, SIGTERM is still sent and the test fails on its checks instead of hanging. The new test should check that the run ends in under 5 seconds, which shows the tool does not wait for the stalled gate. It should check exit status 3 and the "stopped by SIGTERM" lines for the stalled picture and the one after it. It should also check that the container holds exactly one picture. The test opens the gate only after the run ends, so the server can shut down cleanly.